The host test files are cluttered with narrating comments. Many restate what the next assertion already says: "Title, badge, editor in this order", "The text sits inside 4 points of padding", "The badge still opens the sheet". Others point readers to other test files, or run the file header across several lines. This makes the tests slower to read and easy to let drift from the code. I want the host window tests, and the related engine, JACK and MIDI manager tests, trimmed so that only comments explaining something the code cannot say remain. The tests must behave exactly as before.

The host window test file opens with a four-line header listing everything it covers. The body is full of one-line narrations above groups of assertions. Before the editor frame checks, one says the editor is embedded at its preferred size with 10 points of padding. Before the Play clicks, one says Play and Stop change the engine and the label. Another says the type alone decides audio, MIDI and free running, which sits above a table whose columns already say exactly that. There is also a class comment on WindowContent describing it as one window over a model whose validation answers when told. Each of these restates names, identifiers or expected values that sit right below it, so a reader gains nothing and a maintainer has to keep the prose in step with the numbers.

I'm not changing any behaviour, only text. My rule is to keep a comment where it says something the code cannot. The note on the badge fill stays: it is sampled in the padding at mid-height to stay clear of the corners and the glyphs, and that reasoning does not show in the pixel arithmetic. The validation output comment stays, but I shorten it. The old wording also explained how validationOutputText joins lines, and the expectations right after it already show that. What's left is the real point: the earlier results were set without output, so the sheet says so. The header collapses to two lines that still name ContentView, ValidationView, the embedded editor, the test effect and the model's rules.

I could instead delete every comment outright. I won't, because several carry intent that would be lost. The fill-sampling rationale is one. In the sibling JACK file, so is the TearDown note on libjack possibly crashing when a client of a dead server closes after a later same-named server has clients. So is the point that resampling is not quite linear while a wrong gain leaves an error as large as the signal. Those I keep or compress rather than drop.

The same pass applies to the neighbouring test files so the style stays consistent. In the JACK test I shorten the header and the reference and tolerance comments, and drop the notes restating what jackConfiguration and makeEngine obviously do. In the MIDI manager test I cut the notes on handler and reaches and the client-name line, and shorten the captured-output and makeSource explanations. In the play engine test I drop the parenthetical pointers to other files, the "MARK: Fatal errors" banner and the "Playing never starts the player" narration, and trim the header.

Edge cases matter here only in the sense of not touching code by accident. Every assertion, constant such as kMargin, and expected string like "crashed!" or "Validation Passed" must stay byte-identical. I need to take care that no line containing code is removed alongside a comment. A stray edit to the nlohmann::json expectations or the notification-center calls would silently weaken a test.

No new test is needed, because nothing under test changes. What pins this down is the existing suite: the host window, JACK, MIDI manager and play engine tests should build and pass with the same counts as before. Reading the result, each file should still make clear why the odd choices are made: sampling the padding, releasing engines before the server stops, and the interpolation tolerance.